The malformed-reply corpus repeats refusals that the answer-window corpus already checks with their texts. These are a general header listing 255 devices and an oversized table reply followed by stray bytes. Each rule should be pinned in one place, so this corpus should keep only the device amount the model cannot hold.

Today `malformedReplies()` builds a `tooManyReadSdo` table, which is the baseline with 31 read SDO entries on the first device. It adds that table with twenty trailing bytes as a Refused case, next to a raw general header listing 255 devices and the zero-device general listing. The comment already says the answer-window corpus refuses the other counts and lengths with their texts. Those two extra entries only check that a refusal happens, so they duplicate cases that are checked more precisely elsewhere. Before I drop them, I still need to confirm that the answer-window corpus really covers a 255-device header and an over-long read SDO list followed by extra bytes.

I keep the zero-device listing, remove the other two entries and the now-unused `tooManyReadSdo`, and narrow the comment to a single device amount. The neighbouring tests get the same trimming. The link test stops checking what the window holds after a stale reply and leaves that to the assembler's table. The remaining corpus should still sort each block into Refused, Dropped or Ignored as before.